A screen reader on the board picture loses its place or reads stale text. When the board takes the keyboard focus again, the reader lands on the board as a whole rather than on the selected compartment. After a digit is typed, the reader can speak the cell's old description ("empty, to fill" or "your entry"). A pointer moving inside one compartment repeats the same focus announcement over and over. The reader should land on the selected cell, hear each new digit with its current description, and hear each move once. A test should check all of this.

Today `AnnounceSelection` sends a Selection event for the selected compartment. While the board has focus, it also sends a Focus event for that child, and it does this every time it runs, even when the selection has not changed. `focusInEvent` only repaints. Qt then tells the reader that the whole widget took the focus after the handler returns, so nothing points the reader back at the selected cell. `AnnounceChanges` sends the value change before the DescriptionChanged event. A reader that speaks on the value change still has the old description cached and reads it out.

The focus fix has to respect ordering. If I announce the cell inside `focusInEvent`, Qt's own widget-level focus event arrives afterwards and overrides it. So I queue an `AnnounceFocus` call with `Qt::QueuedConnection` and set a `focusPending_` flag. While that flag is set, `AnnounceSelection` sends only the Selection event and leaves the focus announcement to the queued call. I also keep `toldFocus_`, the compartment the reader was last told has focus. A selection equal to it returns early, which silences pointer jitter inside one compartment. I reset `toldFocus_` to -1 on focus in and on focus out. I also reset it in `AnnounceChanges` when more than one compartment changes, because a new or reset board is read by walking it, and the next selection should be told again even if it is the same index. For the description problem, I send DescriptionChanged first and then the value change.

Testing is the awkward part. `QAccessible::updateAccessibility` delivers nothing while no assistive technology is active, so a test cannot watch Qt's own hook. I route every board event through a single `TellReader` function. It hands the event to an optional listener and then forwards it to Qt. `ListenToBoardEvents` installs the listener and returns the previous one, so a test helper can restore it. The listener is a plain function pointer, which keeps the view code free of test machinery.

In the existing accessibility test, a `ToldToReader` helper records focus, description and value events by kind plus the cell's accessible name. It ignores Selection events. The test pins four things. First, after the existing key presses and one `processEvents`, the recorded sequence is focus on hexagon 1 side 4, description, value, then focus on side 5. Second, tabbing to `cmdverify` and back to the board records nothing until events are processed, and then exactly one focus on side 5. Third, pointing at a compartment and nudging the pointer one pixel inside it yields a single focus event for hexagon 4, side 2. Fourth, the expected order is description before value.

One edge case still needs a look. `AnnounceFocus` bails out if the board has lost focus before the queued call runs, so a fast tab-through should stay quiet. I should also check that other callers of `AnnounceSelection` expect no focus event while `focusPending_` is set.